The UTF-8 decoding routine `CzytajUtf8` in the Windows-1250 coding unit is private to that file, so other code cannot use it. Command-line checks need it to validate UTF-8 arguments and to walk them character by character for ISO-8859-2. It should be callable from outside the unit, with its behaviour documented where it is declared.

Right now `CzytajUtf8` sits inside the anonymous namespace of this file, next to the `GornaPolowa` table and the `Strona` code page. Only this file's own conversions can call it. The option-reading code now needs the same decoding. It must reject malformed UTF-8 arguments while still accepting a real U+FFFD. It must also check, character by character, that an argument survives the trip to ISO-8859-2. Writing a second decoder there would risk the two drifting apart on overlong forms and surrogates. So I'll close the anonymous namespace right after `Strona` and leave the function at file scope, keeping its body unchanged.

The declaration goes into the header next to `DopiszUtf8`. Its comment moves there too: the function moves `pos` past the sequence and returns U+FFFD consuming one byte for a malformed one, or the whole sequence for an overlong form or surrogate. `GornaPolowa` and `Strona` stay private. The cp1250 and ISO paths in option parsing probably rely on this exact malformed-input behaviour. Tests should pin it down: a literal U+FFFD passes, a stray byte fails, and an overlong form is consumed as one unit.